The report engine has raw magic numbers for field kinds all through the processing loop and the control compiler: -3, -4, -11, -12, -23, -24, -25 and -27, plus -1 through -4 for built-in functions. User-facing error strings such as "No errors." and "Reason unknown." are copied as literals into several files. The public header also exposes the compiler and the template reader as members. Readers of the code cannot tell what each number means, and the two places that must agree can drift apart. I want one named source for these kinds and messages, and the internals kept out of the public interface, with behaviour unchanged.

Today `TRpRTF::fldnum` classifies a field by its leading keyword and returns bare integers. SCAN( gives -3, ENDSCAN -4, SCANENTRY -11, SCANFOOTER -12, IF( -23, ENDIF -24, ELSE -25 and ELSIF( -27. `TRpControlCompiler::Compile` then switches on those same literals. Nothing ties the two together, so a typo in either place sends a keyword to the wrong compile routine or to the default branch. `runCommandStream` already switches on named values like `fkVariable`, so part of the kind set has names and part does not. I'll use the `fk` names in both places so producer and consumer share one definition. The numeric values must stay exactly as they are, because they are written into the command stream and also share a number space with the `cm*` commands read back in `runCommandStream`.

The built-in function numbers -1 to -4 in the control compiler have the same problem. I'll derive `fnSum`, `fnCtn`, `fnCts` and `fnVar` from the function table's own numbering instead of restating them. The function table is the authority, so this keeps the compiler tied to it. I still need to check that `BuiltInNumber` there yields the same -1 through -4.

Messages come next. "No errors." is assigned in `CheckTemplate` and again in the run entry point. "Reason unknown." appears both as the default shell error text and as the catch-all error message. "Template is not RTF file." is thrown from `loadAndCheckTemplate`. I'll move them into one messages header and reference them as narrow character constants. That is why the assignments to `FLastErrMsg` wrap them in `QLatin1String`, and why exceptions that take std::string get them directly. The text must not change by a single character, since callers and tests probably compare `LastErrMsg` literally.

The larger structural piece is the reader. `FReader` is a by-value `TRpTemplateReader` member of `TRpRTF`, which forces the public header to pull in the reader, and the compiler header comes from the public include tree. I'll hold the reader behind a pointer, so the public header needs only a forward declaration. The compiler, reader and scans headers then become internal includes under compiler/, reader/ and runtime/. Every `FReader.` becomes `FReader->`. Helpers that take a reference, like `headerGroupText`, get `*FReader`, and so does the reference bound in `parMarkAhead`.

I still need to confirm that the pointer is allocated in the constructor. A default-constructed `TRpRTF` in tests must have a live reader, because the reader tests call `ResetForRun` and `UseColor` straight after construction. Ownership should be a unique_ptr, so the destructor must be defined where `TRpTemplateReader` is complete. The same goes for any copy or move semantics the class had.

Tests should pin the kind numbers for each keyword that `fldnum` recognises, including the minimum-length checks on the closing parenthesis. They should also pin that each control keyword still reaches its compile routine, and that the exact texts "No errors.", "Reason unknown." and "Template is not RTF file." still come out. The existing reader tests need the member-access change and the reader include, and they double as proof that a freshly constructed report owns a usable reader.